The alarm list page still uses names that describe widget events instead of what the code does: bNewClick, bEditClick, bDeleteClick, bTestClick, lvAlarmsColumnClick, lvAlarmsDblClick, lvAlarmsCheckChange and chbEnAlarmsClick. It also refers to the alarm engine and its records by their old type names. The rest of the project is moving to descriptive names, such as the main window and the notification window. This page should follow, so a reader can tell what each command does without tracing the widget it hangs on. Behaviour must not change at all.

Right now the page ties each button, header click, double click, check change and the global switch to a handler named after the control and the event. bNewClick calls OnNewAlarm if it is set. bEditClick passes the selected id to OnEditAlarm. lvAlarmsDblClick just calls bEditClick. bDeleteClick and bTestClick work on the selected row. lvAlarmsColumnClick sorts with toggling. lvAlarmsCheckChange writes the enabled flag through the engine. chbEnAlarmsClick makes the page follow the global switch, or returns early when ui is still null. The names say where a call comes from, not what it does. The same handler is also reached from more than one place: the Edit button, the F2 menu item and the double click all lead to the edit command. So a name like bEditClick is misleading when the call comes from the menu.

The need is consistency as much as clarity. The engine type is becoming AlarmEngine and its record type AlarmRecord, so the constructor, the m_alarms reference, the QPointer m_engine and the AlarmTestEffects callbacks must take the new types. The main window and notification window are being renamed in the same spirit, and their click handlers become SaveAndHide, Acknowledge and ShowSnoozeMenu. I'll name each handler here by its intent: AskForNewAlarm, EditSelectedAlarm, DeleteSelectedAlarm, TestSelectedAlarm, SortByColumn, EditDoubleClickedAlarm, SwitchAlarm and FollowGlobalSwitch.

I could fold EditDoubleClickedAlarm into EditSelectedAlarm and connect doubleClicked straight to the edit command. That would be a tidy-up, but it mixes a structural edit into a pure rename. Keeping the thin forwarding function keeps the change mechanical and leaves room to handle a double click differently later. Likewise I keep the four commands public in the header, because the main window or tests probably call them. The private handlers stay private. AddMenuItem takes a member pointer of type void (AlarmListPage::*)(), and the four commands keep that signature, so the menu wiring only needs the new names.

Nothing about the wiring changes. CheckChanged stays a queued connection, because the write reloads the list and must not happen inside the view's own click. Every entry point but the selection change still goes through Guarded. The toggled handler still runs the page follow-up before GlobalSwitchToggled, as two separate Guarded calls. BuildControls still calls FollowGlobalSwitch at the end, and so does AttachGlobalSwitch after setting m_switchAttached, so the early return on a null ui keeps covering the case where the switch is attached before the controls are built.

Other places need a look. Any external caller of bNewClick and the other three public commands, probably the main window and test code, must switch to the new names. Anything that builds AlarmTestEffects must now accept an AlarmRecord. The header has to include the engine's new header in place of the old one. Qt will not catch a missed rename, because the connections use lambdas and member pointers; the compiler will. A stale mention in a comment or a .ui file would not be caught, so I'll grep for the old identifiers.

Tests should pin down that behaviour is unchanged under the new names. Pressing each button and each menu shortcut (F2, Insert, Delete, T) should reach the right callback or engine call. A double click on a row should call OnEditAlarm with that row's id. Toggling a row's check box should reach EnableAlarm only after the event loop runs. A header click should flip the sort. TestSelectedAlarm with no selection should do nothing. With a selection, it should call showTest only when MessageEn is set, and call forgetSavedVolume when that callback is present.